Saving a screenshot over IPC fails for any image that isn't small. The PNG is sent as a JSON array of numbers, so a few megabytes of image text goes past the 16 MiB JSON body limit and the call is refused. Screenshots should save up to the PNG's own 128 MiB limit.

Today run_body rejects every JSON body larger than shell::max_json_body with "larger than 16 MiB". The GTK shell's serve_ipc also uses that same cap when it calls read_body for JSON calls. save_screenshot sends its PNG as an array of decimal numbers, up to four characters per byte. So its body passes 16 MiB well before the image gets near the 128 MiB PNG limit. Raising the global cap for everyone would loosen a limit that every other command is fine with. I'll add a per-command limit instead: max_json_body_for(command) returns a larger screenshot bound, four times 128 MiB plus 1 MiB for the other fields. Every other command keeps the 16 MiB default.

The error message should no longer hardcode 16. It should print the limit in MiB by shifting right by 20. serve_ipc has to read up to that same per-command limit, or the body would be cut off before run_body ever sees it. A test should send a save_screenshot body of about 5 million numbers, asserting it is above max_json_body. The call should then reach the PNG decoder and fail with its read error, not the size refusal.